The preview can show either a sample page or a site served from the project's web root. It cannot show pages from a development server the user already runs for the project. Users want each project to remember such a server and preview their pages through it, with fresh CSS shown as they edit.

Today `ProjectSettings` holds two things per project root: the load paths and an optional web root. The test builds it with a two-element brace initializer and checks that `setProjectSettings` round-trips through `UserDefaults` under a `project:` key. The stored object has only `loadPaths` and `webRoot`. The preview side is gaining a server mode through `showServer(address, …)`. For that, the project settings need a third member, probably the server's address, kept per root next to the other two.

Appending the member at the end keeps aggregate order, so existing initializers stay valid. I still spell out the empty third value in the `chosen` settings and in the `projectLoadPaths` argument, so the tests say what they mean and don't lean on implicit value-initialization. The key edge case is the default. An empty value must not add a key to the stored JSON, and the existing `objectForKey` expectation with only the two keys pins that. Equality also needs to compare the new member so the round-trip check stays meaningful. Serialization and `operator==` still need a look.